Statements that take a placeholder cast to a schema type, such as "?::integer[]", are rejected when their names are checked before the statement is built. The check accepts only letters, digits and a few signs, so ":", "[" and "]" make it throw "Nome non valido per l'istruzione". These casts should be accepted, while quotes and statement terminators stay refused.

Today IstruzioneCompleta::testo takes the statement text from istruzione.testo(m) and checks every character of each entry in nomi. The allowed set is letters, digits, "_", ",", space, '"', ".", "?", "=", "<" and ">". Anything else throws an Errore with codici::Generico. That covers names, lists of names and conditions with placeholders. It does not cover a placeholder cast to a type, which is probably what the new block-of-rows path sends: each column as one array literal, cast on the server. A name like "?::integer[]" fails on ":" and "[".

The smallest fix is to add ":", "[" and "]" to the allowed set. I would rather do that than relax the check in general or add a separate route that skips it. None of these three can open a quoted text or end a statement, so the rule in the comment still holds, and I update the comment to mention casts. A test should confirm that "?::integer[]" passes, that a name containing a single quote or ";" still throws, and that the existing condition names still pass.